Saving over an existing file the user has made read-only quietly replaces it, because the replacement only needs permission on the folder. An ordinary user's save should instead fail with "Permission denied" and leave the old file intact, as cp does. Root should still overwrite it.

ReplaceFileWhole currently hands the name straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. The rename checks only the directory's write permission, though QSaveFile's open itself refuses an existing file that is not writable. The POSIX implementation is getting a faccessat check with AT_EACCESS for the same reason, and this Qt build should behave the same way. I don't want to rely on QSaveFile's open failing, because its message does not say "Permission denied". So before building the QSaveFile I convert the name once and check it with QFileInfo. If the file exists and isWritable() is false, I return "Permission denied", the same text strerror gives on the POSIX side.

A file that does not exist yet must still be created, which is why exists() is part of the condition. For root, isWritable probably reports true, so the save goes ahead as cp's would. That needs a look, along with whether the 0444 mode survives the replacement. The test should cover every format and check several things: the error mentions "Permission denied" and the file name, the old content is kept, root overwrites the file and it stays 0444, and no temporaries are left in the folder.